When a local console session ends, the terminal is left in whatever state the program drew: colours still set, and the shell prompt landing mid-screen on top of art or status lines. The wanted outcome is that leaving resets attributes and puts the cursor on a clean line below everything that was drawn.

The session screen keeps a model of what the caller sees: pCells, with kODCellSize bytes per cell, plus nTop, nCursorRow, nWidth and nHeight. Nothing asks it yet where the drawn content ends. The farewell sequence sent on shutdown needs that row so it can move to the last used line before printing CR LF and an erase-to-end-of-line. I'll add a query that scans rows from nHeight upward and stops above the cursor's absolute row, nTop + nCursorRow + 1. It returns the first row holding a cell that isn't a default blank. A blank is a space or NUL whose attribute has no background bits (attr & 0x70 == 0). If no lower row holds anything, it returns the cursor's row.

The query returns 0 when no session screen exists or the cell buffer is null, and the farewell then skips the cursor move. The scan only reads memory and calls nothing, so the signal handlers now being added for SIGTERM, SIGINT and SIGQUIT may probably call it too. Tests should cover four cases: content below the cursor, a screen whose only content is above the cursor, a coloured blank row counting as used, and no screen giving 0.